Two faults on the modem page. After reading a unit, any edit on the page, such as typing a new unit address, puts older values back into the status-register spins (S31, S32, S9 and the rest), while the status labels keep what was read. The spins should always show the last status read. Also, "System String" is hidden unless the development switch is on. It should show like "AES Key" and "Set Password": on every channel except "Over Radio".

Today ShowRadioStatistics fills the status-register spins (kStatusRegisters) at the end, inside an UpdatingScope. But ShowBoundControls, which runs after edits, shows the bound controls from unit_->Edited, skipping texts when withTexts is false. The status spins are probably among those bound controls, so an edit elsewhere overwrites them with whatever the edited block holds. Those registers are never written, so the edited block is the wrong source. I'll move the spin loop into its own ShowStatusSpins. It reads from unit_->Read.Configuration.SRegisters, returns early when unit_->StatusStale is set, and is called both at the end of ShowRadioStatistics and at the end of ShowBoundControls. Putting it last means it wins over the binder. Skipping a stale status keeps the spins away from values we no longer trust. The test should type a new unit address after a read and check that S31, S32 and S9 still hold the read values while the alarm label is unchanged.

For "System String", the button is hidden in three places: at build time, in ApplyDevelopmentSwitch, and in UpdateButtonStates through services_.Settings().Development. All three need to go, leaving only !overRadio. The program_services include then probably isn't needed in this file, but that needs a look. A test should run ConfigPort, RS232, RS485 and OverRadio with development off and check that the three security buttons are visible on every channel except "Over Radio". It should also check that "System String" stays visible but disabled under global security.